When an SRT text read gets a block whose buffer is still under 1000 bytes after asking enlarge, the read answers 0. The caller then takes its old buffer bytes as the cue, and the real cue is lost. The read should report that the buffer is too small, give the size needed, and keep the cue for the next read, as bitmap reads already do.

Today ReadTextBlock takes the next cue with NextCue, asks enlarge for kCueTextBytes when the capacity is short, and returns VMF_OK if the capacity is still short. The block is left untouched. So the caller gets a success with whatever data and size it already had, and the cue is gone, because the reader has moved past it. The fix follows the bitmap path described in the header comment. I call h.reader->PutBack() so the same cue is handed out again, set block->size to kCueTextBytes so the caller knows how much to allocate, and return VMF_ERR_BLOCK_BUFFER_TOO_SMALL. I also update the header comment.

The test does a Read(999) with no enlarge, so the buffer stays one byte short. It expects the error code and a size of 1000, then checks that the next text read still gives "A" and the cues after it come in order. That pins both the error contract and that no cue is lost.